Several test suites each build their own copy of the same 66 ft "Test Strip" track settings, with timing points at 10, 20 and 40 ft. The copies drift apart: some leave out the speed trap or the multiplier. Tests need one shared definition of this strip, so that a new test, such as one that decides race winners from a unit's report, can use the same track as the others.

Right now the window rig sets the track name, length, speed trap distance of 12, speed multiplier of 1, three inter-sensor distances and a sensor count of 3 field by field. The slip tests set only the name, length and distances. The export tests' two-sensor helper sets only the 10 and 20 ft points. I want a winner-decision test that feeds `computeRace` a realistic strip, and copying the setup a fourth time would just add another variant.

So I'll put a `testStrip()` helper in the shared test support header beside `fileBytes` and `bits`, which means including DragSettings.h there. It returns the full strip, and each caller overrides what differs: the sensor count, the font or metric choice, the Pro Tree countdown. One thing to check is that the slip and export tests still pass now that they also get a speed trap and a multiplier they did not set before. That seems likely, but it needs confirming. The existing tests themselves pin down the refactor, and the new winner table exercises the helper directly.